The shared test helpers are longer than they need to be. The temporary-directory constructor builds its pattern in a local string and copies it over, file reading goes through a string stream, and setting file times fills a two-element array one field at a time. The tree-comparison helpers used by the same tests are being cut down too. I want these helpers shorter and more direct, with exactly the same behaviour, so the test support code stays easy to read and maintain.

Today TempDir's constructor makes a local pattern string under the system temp directory, lets mkdtemp fill in the XXXXXX, and then assigns it to path_. readFile pipes the ifstream's rdbuf into an ostringstream and returns its string. setTimes declares a timespec array and sets tv_sec and tv_nsec for access and modification times separately before calling utimensat with AT_SYMLINK_NOFOLLOW. None of this is wrong; it is just more ceremony than needed.

I'll initialise path_ straight from the pattern in the member initializer and call mkdtemp on path_.data(), so the string is edited in place; this probably relies on path_ being a std::string, which I should confirm in the header. If mkdtemp fails the constructor still throws, so the destructor never runs on an unfilled pattern. readFile can build its result from a pair of istreambuf_iterator values, which lets me drop <sstream> for <iterator>; a missing file should still give an empty string, as it does now. setTimes becomes a const brace-initialised array with explicit casts to time_t, keeping access time first and modification time second as utimensat expects. In the destructor I only drop the braces around the loop body; the permission fix-up and remove_all stay as they are.

The tree-description code elsewhere still calls readFile, so its output must stay byte-for-byte identical, including for binary content. A test should pin down that a written file reads back unchanged, that an unreadable or absent path yields an empty string, that setTimes sets the expected mtime and atime on a symlink itself, and that TempDir's directory is removed even when it contains read-only subdirectories.